The translation header and its neighbouring sources do not follow the project's agreed layout. The mismatches are brace placement on class and namespace openings, spacing inside brace initialisers, how long declarations and parameter lists wrap, and constructor initialiser placement. Running the formatter over them therefore produces noise, and real changes to the translation code get buried in whitespace churn during review. Please bring the translator header into line with the house style, consistently with the other files touched at the same time. Nothing about behaviour, the public API or the documentation comments should change.

The TWtransl header is written in an older layout. The class brace sits on the same line as "class TWtransl : public QObject". Member defaults are written without inner spaces, as in ComponentProperties{"CAPTION", ...}, CacheIntervalMs{20000}, FCacheTimer{nullptr} and FNesting{0}. The long std::function aliases break after the "=" sign. Wrapped parameters of Translate and RecordUntranslated are aligned under the opening parenthesis. The sibling sources follow the same habits, with "namespace {" on one line, the constructor initialiser on the signature line and column-aligned continuations. None of this is wrong C++. It just doesn't match the style the rest of the codebase is moving to, so any edit here invites a reformat mixed in with real work.

The need is purely consistency. The target style puts opening braces of classes and namespaces on their own line. It puts a space inside braced initialisers, so "{ 0 }" and "{ text, false }". Binary operators, including "=" in a long alias or assignment, start the continuation line. Continuation lines use a fixed extra indent instead of aligning to the open parenthesis. When a whole parameter list fits on the next line, the break goes right after the parenthesis. The constructor initialiser ": QObject(owner)" gets its own indented line. I'm applying exactly those rules to this header so it matches TqenTimerEx's header and the translator sources reformatted alongside it.

I could hand-tweak only the lines that look worst, or leave the header alone and reformat just the .cpp files. Both would leave the header inconsistent with its own implementation and with the timer header next to it. The next formatter run would then reintroduce a diff. Doing the whole file in one pass means later changes to this class show only their real content.

The main thing to watch is that nothing semantic moves. The default values must stay as they are: the five property names, "app.lng", the 20000 ms cache interval, and zero or nullptr for the private counters and the timer pointer. The same goes for the callback signatures inside the aliases, including const-ness and reference qualifiers such as bool& doDefault and std::string& newValue. The default argument fromLang = std::string() on Translate must stay too. The comments above Translate, GetLanguages-style helpers and RecordUntranslated must stay attached to the declarations they describe, and the trailing comment on LanguageFile about "|"-separated files must stay on that line. Q_OBJECT and the access specifiers stay put, so moc output is unaffected.

Other files have to move with this one so the set is uniform. That covers the implementation of TWtransl, the custom-translator registry source, the timer header, and the language-file parser. The charset table in the parser becomes one entry per line. The anonymous namespaces change brace style, and the long calls such as ParseLanguageFiles and dictionaries.Add are rewrapped. Any other file in the project still in the old layout probably needs the same pass eventually, but that can be checked separately.

For verification there is no behaviour to test, so the checks are mechanical. The project must build cleanly, with moc still processing the class. Ideally the compiled object code is unchanged. Running the formatter again over these files should produce no further edits, and that is what a CI format check should enforce. The existing translation tests, if any, should pass unchanged. They are mainly a guard against an accidental edit to a default value or signature slipping in with the whitespace.